After a CDDB lookup, the album's genre is always the server category, such as "misc" or "rock", even when the record gives a real genre in its DGENRE line. Files then get tagged "misc" instead of "Chanson". The genre should come from the record's DGENRE when it has one, with the category used only as a fallback.

Today TCDDBConnect only offers GetCategory, which returns the first word of the status line. DiscLookup::readRecord copies that category into release.genre, and also stores it under CddbCategoryId. That category is one of a small fixed set of CDDB buckets. At protocol level 5 and up, records can carry a DGENRE field with the real genre. The parser already keeps the record's keyed fields in m_fields and reads DTITLE and DYEAR from them, so DGENRE can be read the same way. I'll add a GenreKey and a GetGenre that trims the DGENRE value and falls back to GetCategory when the value is empty or absent.

The category must stay separate. It is part of the record's address on the server, so CddbCategoryId keeps GetCategory while only release.genre switches to GetGenre. The test helper Record gains an optional dgenre argument. The test should cover three records: one with DGENRE where the genre differs from the category, and two without it under different categories, where the genre equals the category.